The wide-area search window's tests are flaky on a busy machine. A reader that should answer within the 0.2 s reply limit, or the 1 s per address in Fast Mode, sometimes misses it under load, and the test fails although nothing is wrong. The tests that check the timing limits themselves must still run against the real limits. Separately, when a wide scan ends, its list should be kept as CSV, the same CSV that "Save List As" writes, so that "Compare With Last Search" has something to compare with. The tests should confirm that this kept file matches the saved one.

Today the window's timing limits are static constants on the class: SilentAddressMs, SlowSilentAddressMs, ReplyMs, FastJobs and FastTimeoutMs. The tests cannot loosen them. A simulated reader running on a loaded test machine has 200 ms to answer a connected probe and 1000 ms per address in Fast Mode. Any test that only wants a reader listed is therefore at the mercy of the scheduler. Widening the constants would change the product. Adding sleeps in the tests would not help, because the window's own clock is what runs out.

In the header the limits are becoming a Limits struct that the window holds, set through setLimits and taking effect from the next scan. FastJobs stays a static constant because it is a count, not a time. In the test's init I can create the window and give it a Limits with replyMs and fastAddressMs at 2000 each, so every ordinary test has ample margin. The connect limits for silent addresses stay at their defaults, so scans over silent ranges do not get slower.

The tests that measure the limits need the real values back. That applies to the timed serial and Slow Mode scan, which asserts elapsed time against expectedMs plus 700 ms, and to the Fast Mode test that routes a silent 10.99.0.0/16 range. Each of them resets to a default-constructed Limits before it starts, so the spare values never leak into a timing assertion. Because init builds a fresh window for each test, a reset only lasts for that one test. I need to place the reset before the scan starts, since setLimits only affects the next scan.

For "Compare With Last Search", the window gains keepLastSearchIn(folder) and a KeptListName of last-wide-search.csv. The natural test to extend is saveListAsCsv. It creates its QTemporaryDir before the scan and points the window at it. After the scan ends it saves the list as usual, then checks that both the saved file and the kept file hold exactly the same bytes: the BOM, the header row with Control Port, and the row 127.0.255.254,0050C2000801,'@Gate,87 with CRLF endings. This pins down that the file is kept and that it is written in the same format. The directory has to exist before the scan, which is why its declaration moves up.

Elsewhere the local search window is getting the same comparison, plus new menu entries the tests will list. The wide window's implementation has to replace every use of the old constants with m_limits. I still need to check whether WideScan takes the times as parameters or reads the constants directly. I also want to tidy the fastModeBox comment so it says the box is unchecked when the window opens instead of "at load".